The expression evaluator keeps two separate stacks that must always move together: one for pending operators and one for their left operands. They are sized the same, indexed by separate pointers, and allocated twice when a deeply nested text needs the large fallback. Their staying in step rests only on a comment's argument, which makes the code harder to read and to trust. I want the evaluator to keep each pending operator's state in one place, with a single stack and a single allocation, while results, error messages and the nesting limits stay exactly as they are.

Today `evaluate_in` takes an array of `Pending` entries, each holding a priority and an operator, plus a parallel array `lefts` of `int32_t`. A pointer `top` walks the operator stack and a separate pointer `left` walks the operand stack. When an operator is pushed, the current value goes to `*left++`. When an operator is applied, its left operand comes back from `*--left`. The comment above the function argues that every left operand waits beside an operator, so `lefts` never outgrows `ops`. `evaluate` then declares two 64-entry arrays on the machine stack and, for a text nested too deeply, allocates two heap arrays of `kMostPending + 1` entries each.

The two stacks are really one stack. A left operand is pushed exactly when its operator is pushed and popped exactly when that operator is applied, so the pairing is fixed. Keeping them apart costs a second pointer, a second parameter, a second allocation on the deep path, and a proof in a comment that they cannot drift. I will put the left operand into `Pending` itself, ahead of the priority and the operator. Pushing an operator then becomes a single store of value, priority and token. Applying it reads `top->left`, so the invariant holds by construction and no argument is needed.

Another option the code suggests is to keep `lefts` and simply drop its separate pointer, indexing it by `top - ops`. That still leaves two allocations and two arrays to size together, so the merged struct is simpler. Each entry may get bigger because of the `int32_t` field and its padding. Memory use may grow, though, since the two old arrays together held the same data without that padding.

The bottom entry and each open parenthesis have no left operand, so I will store 0 there. These entries have priority 0, and every token's priority is above that, so the `while (top->priority >= priority)` loop stops at them and never reads their `left`. The 0 is only filler. The capacity checks do not change: the outermost-group `static_assert` on `kSmall`, the `last - top < kPendingPerGroup + 1` room check before an open parenthesis, and the fallback size `kMostPending + 1`. What each entry holds changes, but the number of entries does not. The `top == ops` check becomes `top == stack`, and I will rename the parameter `stack` now that it is the only one.

Beyond the function itself, `evaluate` needs to drop its second local array and its second `unique_ptr`. I also need to update the comments on `Pending`, on `evaluate_in` and on `evaluate` so they describe one stack. It is worth checking whether anything else calls `evaluate_in` with the old signature; I expect `evaluate` is the only caller, but that needs a look.

Tests should pin down that the results are unchanged. That covers operator precedence and associativity across mixed priorities, parentheses that reset precedence, and chains long enough to stack several pending operators. It also includes a text nested beyond what the 64-entry stack allows but within `kMaxExprNesting`, so the second run on the heap stack is exercised and gives the same value. Error cases should still raise the same messages: "Expression nested too deeply", "Syntax error - token != LP" and "Syntax error - token != EOI", including when the error only comes after the fallback has restarted the text.